Passing `--loop-count N` should end playback after N turns and exit cleanly, both for a single looping file and for a list that comes round. Today a looping session never ends on its own, so a counted loop cannot be scripted or left unattended.

Right now, when the last song ends, `Player::Update` wraps `FCurrent` back to 0 whenever `FOptions.Loop` is set, with no count. The MIDI component is never given a loop count either. My understanding is that a single file loops inside the component, so its end event only arrives once the component stops looping. So I hand `FOptions.LoopCount` to the component with `SetLoopCount` in the constructor, and it applies that to every song. In the player, I count only list turns: I wrap only when there is more than one song and `MoreRounds` allows it.

`MoreRounds` treats 0 as endless. Otherwise it increments `FRounds` and tests it with `<`, so a count of 2 gives exactly two passes of the list. For a lone file, the end of the song means its counted loops are done, so `Update` returns false there.

The PTY test should pin down three things:
- With one file, the "[playing, loop]" status appears and the process exits with 0.
- With two files and `--loop-count=2`, the titles go "vtplay 2/2", "vtplay 1/2", "vtplay 2/2" and then it exits with 0.
- Both the `--loop-count 2` and `--loop-count=2` spellings work.

Whether `--loop-count` on its own sets `Loop` in option parsing still needs a check.